The test suites each carry their own small helpers for the same jobs: reading back the configured store locations, checking whether an alert was raised, and reading or writing SYSTEM values. The copies have different names and slightly different shapes, so tests that do the same thing read differently. The suites should use one common set of helpers, so these checks are written and maintained in one place.

In the repair test I call a local helper, configured(), and index it by slot to see which location a slot holds after prop_repair_conf succeeds or is refused. The VLD store tests have their own configured_location(slot). It calls prop_get_conf with PROP_KIND_ZKV | PROP_CONF_COMPLETE_VLD_NAMES and returns one name. Another header defines alerted(number, arg), put_value and get_value for its own tests. The store tests call alert_raised. These are duplicates that have drifted apart, so I am folding them into one shared set. The repair test should then use the common name, configured_locations(), and keep indexing with .at(slot). That way an out-of-range slot throws instead of reading past the end.

The shared configured_locations() probably needs to keep the complete-VLD-names flag that configured_location used. Otherwise the VLD tests' comparison against "+store-location-0/" plus the file name would break. I still need to check that the ZKV repair test sees the same names as before under that flag. The assertions themselves do not change. After a good repair, slot 1 holds the spare. After an injected write fault that gives PROP_E_DEPEND, slot 1 still holds its original location. Those are what the tests must continue to pin down.